The same rounded-rectangle path code is copied in three places: the capsule drawing, the gallery sheet's widget tiles, and the live window. Each copy traces four quarter-circle arcs by hand. The shapes should come from one shared path so they cannot drift apart, and the widget corner radius should live in one place.

Today capsulePath builds its own path. It starts a new sub-path, draws four cairo_arc calls at the corners with radius min(width, height)/2, and closes the path. The gallery sheet has an almost identical roundedRectangle that takes a host::Rect and a radius. The live window has another copy that works from the origin with a width and height. The gallery also keeps its own kWidgetCornerRadius of 20. Every copy has the same arc order and angles, so they are really one function.

I'm putting roundedRectanglePath(cr, Rect, radius) in a shared host/draw/rounded_rectangle.hpp and moving the widget corner radius there as host::kWidgetCornerRadius. I'm not just reusing one of the local copies, because each is file-local and has a different signature. capsulePath becomes a single call with radius min(width, height)/2.

For a capsule the radius is exactly half the shorter side, so the two arcs on that side meet and the straight edge between them has zero length. The shared function must handle that without drawing any stray segment. The shadow radii in the gallery, kWidgetCornerRadius + spread, go through the same path. A test should check that a capsule and a widget tile render the same pixels as before.